The type that the header lookup fills in is called HeaderField, a name that hides that it describes a field found at a place inside a given message text. A clearer name is wanted so callers read correctly, with no change in behaviour.

Today DecodePart and ReencodePart each declare a local HeaderField and pass it to FindHeaderField, together with the message text and the part's headerStart and bodyStart bounds. They then read only field.value. DecodePart hands it to NamesDecodedEncoding, and ReencodePart compares it against kEightBit. The lookup's signature is being renamed to take a HeaderFieldSpan, so these two declarations must follow or this file stops compiling.

I could keep HeaderField as an alias, which would leave this file untouched. I'd rather not, because two names for one type would keep the confusion the rename is meant to remove. Nothing about how fields are found or compared changes, so there is no new edge case. Any other users of the old name probably need the same update, and that still needs a look. The existing decode and re-encode tests should pass unchanged. What they should pin down is that the 8bit re-encoding check and the encoding detection behave exactly as before.